The test helper header for writing dictionary files also holds the general temporary-directory class and the plain file read/write helpers. Tests that only need temporary files have to pull in dictionary-writing code to get them. File utilities should be usable without it.

Right now this header declares TempDir (a fresh directory under the system temp dir, made with mkdtemp, removed recursively with nftw on destruction), ReadFile and WriteFile, next to the dictionary-specific WriteScrambled and the dictionary file helpers. Its source file carries the cstdlib, stdexcept, ftw.h and unistd.h includes only for those generic pieces. Other tests are moving toward shared document helpers, and anything needing a temp file would have to include the dictionary writer header.

I'll move TempDir, ReadFile and WriteFile out to a separate test header and include it from this one. That way existing users of this header keep compiling without edits, and I avoid editing every caller now. The source file loses the generic definitions and the includes that served only them. Their declarations and behaviour should stay as they are, so the existing tests that write, read back and clean up files are what pin this move down.